On the reservation form, lines in the stay, extra and payment grids can still be typed into directly. They should only ever change through their own line dialogs. Those dialogs should open on the row the user picked and know whether the last click landed on a real data line. When no dialog is available, nothing should be edited at all.

Saving needs fixing too. A veterinarian still being typed in the firm field should be looked up before it is written. The user should see a busy cursor during the save. What was typed should be taken from the screen even when the save fails.

Today frmRes hooks up gr_Rent, gr_Hire and gr_Pay through Init. A cell edit then proceeds as the grid itself allows, so a receptionist can overwrite a stay, extra or payment in place. That bypasses the line's own validation. The form also never records whether a mouse-down hit a data row. The hire grid's m_bOnHireGrid has to come from somewhere, and nothing in frmRes sets it on a click.

I want to intercept at CHFGrid::BeforeCellEdit, always set cancel, and hand the row and the grid's OnGrid to a dialog. A static, per-grid set of std::function slots keeps the dialogs decoupled from the form and lets a test substitute a recorder. One helper taking a pointer-to-member covers all three grids. To know whether a click was on a line, I install frmRes as an event filter on each grid's viewport. On MouseButtonPress it asks IsDataRowAt with the event position and stores the answer in OnGrid, and it mirrors the hire grid's answer into m_bOnHireGrid. That requires including QMouseEvent. Cancelling unconditionally, even with no dialog registered, is deliberate: the grid must never fall back to in-place editing. A press below the last line must leave OnGrid false.

Saving moves pieces between frmRes and ReservationEditor. The comment about looking up the veterinarian sits in saveResData, but the lookup belongs in the form. So frmRes::SaveData runs txtFirma_Validate when txtFirma still has focus, and it wraps m_ed.SaveData in an override wait cursor. In the editor, yield and collect move out of saveResData into SaveData, ahead of the try. That way the typed input is gathered first whatever the transaction does. Collect already ran before the m_ResID check, so a new reservation loses nothing. The present call after a failed save goes away from SaveData. Where errors get shown instead still needs a look, so failures are not left silent. The bench file now includes QMessageBox, which is probably related.

The test should register a recorder for the hire slot, open a reservation on the hire page and click the second visible line. It should check that OnGrid and m_bOnHireGrid are true. A double-click should reach the recorder exactly once with the form itself, the grid's row number and onGrid true. That row number comes out as 2 for the second line, so the numbering is probably one-based. The test should also confirm that no edit is pending afterwards, then clear the slot.